The language server's setting help comes from its own list of settings rather than the library's, so the two can drift apart. Typing `@` on a line in the body of a sound block probably gets no completion, though the library reads and writes many directives there. Hovering a setting shows only its usage and default, with no word on what it does. Completion in sound blocks should offer every sound directive, in the order the library writes them. Hover should add a one-line description between the usage and the default.

Today `settings_section_at` finds the section whose settings apply at a line. That is either the meta section's own lines or the body of a block, before its first sub-block, in a section whose `settings_of` list is not empty. It returns only the `SectionKind`. Everything after that asks `lsp/settings.h` for the names, and `settings_are_directives` decides whether they are `@` directives or bare reverb keys. That table is kept by hand. It probably has no sounds entry, and it carries no descriptions.

I'll read the settings from the library instead, using `directives_of(section_title(kind))`. The place finder will return a small value holding the section kind and its `Directive` list. When that list is empty it will return nothing, so a section without settings still gets no help, and `front()` is never called on an empty list. Whether the settings are directives then comes from the first name starting with `@`, so reverb keys stay bare. Hover finds the directive by name and shows its usage, then its description, then `Default:`. A directive with no default shows "none". The rule that layers take several directives on one line, and other sections one per line, stays as it is. Once nothing else uses `lsp/settings.h`, it can probably go. I still need to check that.

The tests should cover the new cases. I'll add a sounds block to the sample text with a lone `@` on line 14. Completion at column 1 of that line must return all eighteen sound directives, from `@sample` to `@volume`, in the order the library writes them, replacing from column 0. The existing cases for meta, songs, layers and reverb must still pass unchanged. Hover on `@tempo` and `@volume` must now carry the library's description text. The hover ranges must stay the same, and a hover on a song's value must still return null.